Several counter test files each carry their own copy of the same small helper that looks up a posted form value (returning "<absent>" when the key is missing). The client-sale test also has its own filter for requests by target. The copies can drift apart. Tests should share one definition, kept next to the recorded-request type.

In this fixtures file, formValue walks request.form and returns the first value whose key matches, or "<absent>" when there is none. The fixtures header declares it. The client-sale test and another counter test each define an identical copy in an anonymous namespace, and the client-sale test also keeps a private requestsTo that filters m_peer.requests() by target. I want one formValue declared beside RecordedRequest in the recording-peer code, in shop::testing, with a comment explaining that "<absent>" lets a test tell an empty value from a missing key. requestsTo becomes a member of RecordingPeer that takes a QByteArrayView. Putting these in the peer is better than in the counter fixtures because they describe recorded requests, not counter data.

Once that is done, I delete the fixtures definition and its header declaration, along with the local copies. I need to check that every caller still sees the peer header, probably through the fixtures header. The behaviour stays the same. That includes the first-match rule and the sentinel, so the existing assertions should pin it down. While I'm here I also tidy the include order and re-align saleRow's initializer.